The sound set produced by the generator lacks two of the beeps the program asks for: Beep1.wav and Beep4.wav. Today only BEEP7.WAV, Rauschen.wav and the other listed beeps are generated and checked, so those two cues are either silent or missing. Please generate both. Beep1 should sound like the short high click of BEEP7. Beep4 should be a double tone: two higher pips with a short pause between them. Both need the same format and soft edges as the rest.

The generated-files tests hold two tables. SoundsArePcmMonoWithTheirLengthsAndSoftEdges checks format, length range, fade or loop behaviour. TonesHaveTheirPitchAndRhythm checks the dominant frequency against a rival frequency in time windows, where hz 0 marks a pause. Neither table lists Beep1.wav or Beep4.wav, which fits the generator not producing them. Beep1 is meant to be the same click as BEEP7, so I give it BEEP7's exact expectations: a 10–25 ms length range, no loop, and a 1700 Hz tone beating 800 Hz in the window at offset 1 with length 8. Beep4 follows the pattern of Beep5, a tone, a pause and the tone again, but uses 2000 Hz against 1000 Hz. The windows are 10+80, a pause at 110+60, and 190+80, and the total length range is 250–320 ms. The pause window has to fall between the two tones and must not overlap the fades.

The generator itself also has to change; it lives in another file that I still need to look at. It probably has a table or a list of functions for each sound. The simplest way to handle Beep1 is to reuse BEEP7's synthesis under a second name rather than write a new recipe. For Beep4 I can reuse the tone–pause–tone builder that Beep5 uses, with the new pitch and timings. Each tone segment needs its own soft fade so the edge check passes at the start and end. The tests should pin down length, pitch, silence in the gap and non-looping edges.